AppendUtf8 uses its own private test for whether a UTF-16 unit is a surrogate, while the rest of the file already relies on the shared surrogate predicates. Two definitions of the same range can drift apart. The check should use the shared definitions, with behaviour unchanged.

Today AppendUtf8 grows the string by three bytes per input unit. For each unit it asks a file-local IsSurrogate, which tests 0xD800 through 0xDFFF. On any surrogate it shrinks the string back to its starting size and returns false. IsKeptByte already relies on detail::IsHighSurrogate, so the file classifies surrogates two ways. I want one source of truth, so I drop the local helper and test detail::IsHighSurrogate or detail::IsLowSurrogate. Adding a combined detail::IsSurrogate is another option, but the high and low predicates already express the same thing, and the caller only needs their union.

This is only a pure refactor if the two detail predicates split the range exactly at 0xDBFF and 0xDC00. I still need to check their bounds and that detail::IsLowSurrogate exists. A test should confirm that AppendUtf8 rejects a lone high surrogate, a lone low surrogate and a valid pair, and leaves the bytes unchanged each time. It should also confirm that 0xD7FF and 0xE000 are still encoded.